The invoice editor has no way to convert a material line's unit price from tax-inclusive to tax-exclusive, though the work-record screen already offers this. Users entering a price with tax on an invoice must work it out by hand. A "税抜単価に変換" action on the material grid should ask first and strip the invoice's own tax rate. It should round by the invoice's rounding mode, and leave a price of 0 alone.

The work-record data module already has convertToTaxExclusivePrice. It posts the material row, reads TANKA and skips a zero price. It asks taxExclusiveQuestion, then computes price×100/(100+rate) using the company rate and always rounds half away. For the invoice I want the same flow on CDS_S_BUZAI, but with two differences: the rate comes from CDS_SEIKYU's TAX_RITSU, and the result is rounded with the invoice's rounding(). So rather than copy that inline arithmetic a second time, I'll move it into a shared calc::taxExclusivePrice(price, rate, mode) in AmountCalc. The jisseki version then calls it with RoundingMode::HalfAway, and its behaviour should stay the same. The division guard for a rate of -100 moves into the helper and yields 0.

The new method returns false if either dataset is closed or empty. It shows any post failure through m_messages. The editor needs an action on DBG_S_BUZAI that commits the open cell first, and the list key on the TANKA cell can reuse the same method. Tests should cover each rounding mode at 10%, 四捨五入 at 8%, and a negative price rounded toward zero under 切上げ. They should also cover rate -100, a zero price asking nothing, and "No" keeping the price. Each case needs the amount, the totals and the saved values following along.